Flipping a very large picture, such as a scan several thousand pixels square, takes a long time. While it runs the document window gives no feedback, and nothing should be able to change the document under the operation. We want long operations like this to show a titled progress panel that fills as the work advances. The window should keep painting but take no input meanwhile, and other documents should stay usable. Once the work is done, the window should return to normal.

The base window interface gains a way to run long work: `runLongWork` takes a title, a work function that reports progress from 0 to 1, and a completion callback. Without a window, the default runs both inline. DocumentWindow has to override it. It already owns a loading panel and a `loadingIndicator` progress bar that spin while a window is set up, and `closeProgress` handles a separate downloading path. I reuse that panel rather than add a second dialog. I switch it to `Qt::WindowModal` so only this window is blocked, set a determinate 0–1000 range, title it, and show it. The work itself runs through a `LongWorkRun` object off the window's thread, and its `progressed` signal drives the bar, clamped to the range.

Several runs can overlap, so I count them in `m_longWorks`. Only the first run sets up the panel, and only the last finishing run closes it, makes it non-modal again and restores the 0–0 spinning range that window setup expects. If the window is closing, or the panel or indicator outlets are missing, I return without starting anything. I expose `runsLongWork()` so tests and benchmarks can wait for the work to finish. The `finished` hook is tied to `this`, so if the window is gone, `done` never runs.

A test should flip a large palette scan and check three things. The panel must show progress while the window still paints. The flip must undo as a single step. The temporary row file must be released once the work ends. Existing flip tests should wait while `runsLongWork()` is true.